Several statements in the Keno menu construction code run past the project's column limit. The Forty Forty submenu, its Top And Bottom and Left And Right items, the Last Ball Drawn item and the Thirty-Two Spot submenu are each built on one long line. That makes the file harder to read and diff, and the formatter flags it. These statements should be wrapped to fit the project's formatting rules. Menu order, object names, captions, accelerators and flags must stay exactly as they are.

KenoMenu::build creates the menu bar through two helpers. One is submenu(parent, objectName, caption, ...), which returns a QMenu*. The other is item(...), which creates an entry and can take extra boolean arguments, as it does for LastBallDrawn and SuperSpecial. Most calls fit on one line. The Forty Forty, Last Ball Drawn and Thirty-Two Spot statements do not, because their object names and captions are long. The cause is width only. Nothing about behaviour is wrong.

I plan to break each overlong statement after the assignment operator. The call then sits alone on a continuation line indented one extra level, with its argument list intact. I prefer that to splitting the argument list across lines because it keeps each call readable as a single unit. It also matches what the formatter produces for these cases. Other code in the project is being wrapped as well, for example the drawEllipse and drawText calls and the help viewer's setStyleSheet call. Lines that already fit stay as they are: SuperSpecial, the Forty submenu items, ThirtyTwoSpotEdge and ThirtyTwoSpotInside. Renaming identifiers or moving captions into constants would also shorten the lines, but that goes beyond a formatting pass and would risk changing what ends up in the menu.

The edge case is making sure no argument is dropped or reordered. Above all, the trailing true, true on LastBallDrawn must stay, and FortyForty and ThirtyTwoSpot must still be passed to submenu. No new test is needed for formatting. The existing build and tests should still pass. If menus are checked by object name anywhere, those checks should keep finding MenuFortyForty, MenuLastBallDrawn and MenuThirtyTwoSpot unchanged.